While the loader is working on a claimed CSV file, that file can be replaced, or its size or modification time can change, and the loader never notices. It then swaps away or reports on a file other than the one it read. Such a change should stop the load with a clear error that names the path, so no mismatched data is treated as the loaded file.

Today `Error` has no kind for "the file under this path is not the one we claimed". When the mover finds a different inode or device at the path, or the load sees the file's size or mtime shift, it can only fail with an unrelated kind, or not fail at all. I'll add `kFileChanged` to `Kind` with a `file_changed(path)` constructor. It takes no source, and the path goes into `text_`, the same slot DirectoryExamine and the other path-bearing kinds use. I'll list it in the comment that says what `text()` holds. The message has to read "File `path` changed during its load".

I'm not creating a system error for this, because the cause is a comparison we made, not an errno. I should still check whether `is_configuration()` ought to count this kind. A changed file is not a configuration fault, so retrying may well help. The callers in move_file and process_csv use it through the `FileIdentity` check. A test should pin down the kind, the path kept in the text, and the message.